The sweep's outputs sit directly on ProjectState, next to user input and scratch per-cell values. Grids, the overburden by depth, and the Qamm extremes are all loose fields there. That coupling makes it impossible to compute one cell on its own, or to run the sweep against a read-only set of inputs. The results of a calculation should live together in their own place on the state. Everything that displays or checks them, including the parameters form and its tests, should keep showing exactly the same values as before.

Today RunSweep takes a mutable ProjectState and writes each cell's factors, averages and Qamm into s.Grids, and overburden into s.OverburdenByDepth. It also uses fields like s.Nc, s.AvgCohesion and s.Overburden as scratch between steps. The sweep is being reworked to take const SweepInputs and fill a SweepResult that owns Grids, QlimGrid, QammMax and the width and depth lists. That way ComputeCellAt can give one cell bit-for-bit equal to the sweep's cell. On ProjectState the results probably become a single Result member. So every reader of state.Grids and state.OverburdenByDepth has to follow to state.Result.Grids and state.Result.OverburdenByDepth.

In this test file that means the ParametersFill fixture and the ParametersShowAgain test. The fixture seeds cell (1, 2) of every factor grid, plus CohesionGrid, PhiGrid, GammaGrid and QammGrid, along with OverburdenByDepth[2]. It must now write those seeds through s.Result. Otherwise the form, which now reads state.Result in ParametersForm::fill, would see untouched grids. I am not adding a shim that aliases the old names. Keeping two paths to the same data would hide whichever one goes stale.

The ShowAgain test must keep pinning the important behaviour. After showAgain on the same calculation with stronger soil, the chosen width (2) and depth (1) persist. The Qamm text is reread from the new QammGrid.at(2, 1) and so differs from before. The expected strings still come from formatPicture with "#0.00" and the Italian locale, only reading from the new place. The views window test needs the same path change. Other readers, such as the graph and reports, probably need a look too.